The text input stream's state is an open struct, so code in any layer can read and write its buffer, window positions and line count directly. The worker that converts a chunk does this, as do the field readers that skip white space and read runs of values. Any one of them can break the stream's rules: the window bounds, the line count of consumed bytes, the held CR, the Ctrl-Z end and the replay. I want those rules kept by the stream code alone, with every other layer going through stated operations. Breaking this should be caught by a check, not by review.

Today TextInput is a plain struct. The header's own helpers touch its members directly. window_begin and window_end add pos and end to buffer.get(). peek_byte compares pos and end and indexes buffer. scan_input and scan_input_extended set pos from result.stop, and scan_input_extended passes result.start minus buffer.get() to extend_input. The comments point outsiders at members by name: "`line_ends` is the number of LFs", "a read error is kept in `error`", "handed back by taking `in.buffer`". Outside code takes those hints. The chunk converter reads in.line_ends and moves in.buffer out. skip_white_space adds to in.line_ends and sets in.pos by hand. read_plain_values passes in.buffer.get() to the kernel as the floor it may read below its start.

I think the right cut is to move the data into a struct of fields and wrap it in a class whose only member is private. Two friend functions named fields_of hand back a reference, one mutable and one const. The stream's .cpp can then keep working on the fields as before. read_raw, translate_cr and make_room take the fields type instead of TextInput. consume_line gets the fields once, after its peek_byte. A private member with the stream functions as friends would be the other way, but that makes the class list every function of streams/. With fields_of the boundary becomes a name that a layout script can search for. include_layers.sh then fails any file outside streams/ that calls it, and tests stay allowed.

Every direct use outside needs a named operation instead. For reading the window I add window_floor, the buffer's first byte, which is what the kernels need. consume_input_to moves pos to a byte of the window or its end. It deliberately does not count LFs. Its callers either know the bytes hold none or pair it with count_consumed_line_ends, which is what skip_white_space does.

There are also read-only accessors: consumed_line_ends, input_bytes_read, input_file_size, input_identity, input_error, last_byte_read and input_ended_at_ctrl_z. flush_before_reads sets the console output and returns the previous one, so a caller can restore it. A memory input needs a symmetric close, close_memory_input, so the chunk worker no longer reaches into buffer. I'll rewrite the header comments to name these operations instead of members. The read_past_end comment should say those bytes are not counted as lines and are consumed with consume_input_to.

There are edge cases in the helpers. skip_white_space used to test pos against end after updating pos. It now compares stop with window_end, which is the same condition through the accessor. In scan_input_extended, the kept offset is result.start minus window_floor. That is the same arithmetic, but I must compute it before extend_input can reallocate the buffer, and it is. peek_byte takes a const reference to the fields before refill_input. Refill may replace the buffer, but the reference is to the fields object rather than to the buffer, so reading f.buffer after the refill is still sound.

Other callers that touch members of TextInput probably exist beyond the ones I've named: console flushing, error reporting and the line readers. They'll stop compiling, which makes them easy to find, and each needs the matching accessor.

Tests should pin down a few things. consumed_line_ends after skip_white_space over CR LF pairs still counts one per pair. A memory input round-trips its bytes through close_memory_input. flush_before_reads returns the output set before. The layer script rejects a fields_of call placed outside streams/.